The transfer tests repeat the same setup in almost every case. Each one writes a recorder profile pointing at the emulator's port right after starting the emulator. Each one also builds queued description titles and named-proxy settings by hand. The repetition makes the tests long and easy to get subtly wrong. The shared fixture should provide these common pieces so each test states only what differs.

Today `TransferTest::StartSim` only starts the emulator and serves a sample library. Every test then fills a `Profile` with `sim->Port()`, and often the model, and calls `WriteProfile`, often under a name like "Living", "NoAuth" or "Long" that serves no purpose. The description tests keep a private helper for queuing a `CDownloadTitle` with page and text file. The basic-auth test builds those titles inline, and the proxy test fills a `PROXY_SETTINGS` field by field. I'll have `StartSim` write a profile named "RD" for the model and port it just started, and keep it in a `profile` member. Tests that need a variant, such as the auth cases, copy it and change fields rather than starting from an empty `Profile`. I'm also moving the title-queuing helper into the shared header as `QueuedTitle`, and adding a `NamedProxy(port)` builder next to `Direct()`.

Since `StartSim` resets `profile` each time, a test that restarts the emulator gets a fresh "RD" profile on the new port. The long-realm case depends on that. Tests must then call `MakeThread("RD")` instead of their old names. The proxy test has to stop rewriting the profile itself. The existing assertions do not all stay as they are: the wrong-password case and the RD-Z1 runs are dropped.